The browser base class lets subclasses change the "nothing found" message and caption and add controls above the grid through its layout. Every window uses the same critical message with no caption, and none adds controls. These hooks widen the surface each window must reason about. Browser windows should share one fixed message and a grid-only layout.

Today BrowserWindow keeps notFound_ and notFoundCaption_ as members. notFound_ defaults to "未找到相应的记录！" and the caption is empty. A protected setNotFound lets a subclass replace both. addSearch reads them through `this` inside each triggered lambda, so a later setNotFound call would change a search that already exists. showOrFallBack reads them at call time. The protected layout() accessor exposes layout_ so that subclasses can put controls above the grid. If no window uses these hooks, they only add state and ordering concerns. I still need to confirm that no subclass calls setNotFound or layout() before I drop them.

I plan to move the message to a file-local constant in the implementation and always pass an empty caption. Building the SearchItem once in addSearch also lets the lambda capture a finished value. In the constructor the layout becomes a local variable, so both the forward declaration of QVBoxLayout and the member go away. The class comment should stop mentioning controls above the grid. A test should check that an empty search and an empty opening source both show that exact text with a critical icon and no caption.